The isometric shift that GraphicDesign's add and insert apply, and the wall height in backTray_, are only tested with whole numbers. With whole numbers, rounding intermediate values to Single and the order of additions make no visible difference. A wrong rounding step or order would therefore go unnoticed. That matters because package designs are merged into the box views of trays and see-through cases through these paths, and their coordinates must match the reference arithmetic exactly. I want tests with fractional inputs that fix the rounding and ordering for ovals, lines and texts, and for the back tray's walls.

The existing GraphicDesign tests check that add moves shapes by the isometric image of (x, y) and lowers Y by z. BackTrayGivesSingleCoordinates checks the tray's segments. All of the values are whole or otherwise exactly representable, so the sum x + y, the difference y − x and the product c·f land on the same double whether or not they pass through Single. Those tests would still pass if one of the roundings were dropped, or if the order (Y − z) + dY became Y + (dY − z).

For add and insert I plan to use tenths: x = 0.1f, y = 0.3f, z = 0.8f, with a source design holding one oval, one line and one text at (0.7, 0.3). The expected shift is dX = toSingle(x + y)·isoCos and dY = toSingle(y − x)·0.5. The expected position is X = 0.7 + dX and Y = (0.3 − z) + dY, compared with EXPECT_EQ rather than a tolerance, since exactness is the point. I will first assert that dX and dY differ from their unrounded forms, so that the test proves the chosen inputs actually expose the rounding. I will run the same body for add and for insert(1, …) under a SCOPED_TRACE, because both paths must shift alike. Checking CSclosed, theLines and texto together covers each kind of shape the merge moves.

For backTray_ I plan to call it with 0.1f, 0.2f, 0.1f, 0.3f and the existing pen. The wall height is h = toSingle(0.1f·0.3f). The first figure's second segment should be (kA, toSingle(halfA − h), kA, halfA), where kA and halfA are the Single-rounded cos and −0.5 terms. I will also assert the figure count of three. A guard should show that subtracting the unrounded product would give a different Single, so the test really tells the two orders apart.

If the production code does not round at these points yet, add, insert and backTray_ need adjusting until these expectations hold. That is probably worth a look alongside the package merge tests that depend on these paths.